When no user is signed in, the account-selection button in the zbar (scan) view shows an empty title. A user can't tell what the button does. It should keep showing the account when there is one, and otherwise show a prompt to choose a login account ("选择登录帐号").

Right now setLayout sets the title of selectAccountButton_ straight from accountOf(current). The current user comes from TVQGameUserAccountManager's currentUser(). When nobody is signed in, accountOf probably returns an empty string, so the button is a bare white-on-background control with no label. The fix is to keep the account string in a local variable and fall back to the Chinese prompt when it is empty.

I'm testing for an empty result rather than a null current user. That also covers a user object whose account is blank, and it doesn't depend on how accountOf handles null. The button's target and the weak-pointer capture stay the same. A test should pin two cases: with no current user, the normal-state title is the prompt; with a signed-in account, the title is exactly that account.